The logic that splits a file into fixed-size chunks with their offsets is duplicated. The companion writer keeps its own copy, and the downloader borrows the helper from the installed-pages finder. The chunking rule for a page file should live in one place that all three share, so their chunk boundaries cannot drift apart.

Today `InstalledPages::ReadInChunks` gathers the pieces from `FileSystem::ReadInPieces` into `chunkSize` buffers and hands each buffer on with its offset, with a short final piece at the end. `PageCompanionWriter::Write` repeats the same loop with its own `chunk` buffer and `finishChunk` lambda. `PageDownload::Assemble` reaches into `InstalledPages` only to borrow the helper. The chunk size and the matching boundaries belong to the page index format, so the helper should become a static on `PageIndex` next to `HashOf`. This avoids a third home or a second copy. The header only needs a forward declaration of `FileSystem` plus `<functional>`. The .cpp file gets the FileSystem include.

Other things have to change too. `InstalledPages` drops its declaration and definition. `Find` and `Assemble` call `PageIndex::ReadInChunks`. The writer feeds `sha256` and `fileSize` per chunk rather than per raw piece. That gives the same hash and total, because the chunks cover every byte in order. A test should pin down that the companion written after the change has the same bytes as before. It should cover files that are empty, exactly a multiple of `chunkSize`, or one byte over.